Recordings currently capture every answer the platform gives the game: init results, desktop size, voice handles, each clock tick, every message peek. That makes streams fragile and tied to platform internals. A replay that has to stop, or a live source that is given up on, unwinds by throwing out of the game. Recordings should hold only what the players did: window messages, keyboard reads, close and escape checks, how long the game waited for the player, and checkpoints. Older streams should be refused. Replay should stop cleanly without exceptions, so callers no longer clean up the game themselves.

Today the format, at version 1, records the platform's answers as well as the player's. There are tags for init, desktop, window, display mode, keyboard and audio open, the whole voice family, peeks with and without a message, and ticks: a small tick tag at 0x40 with its difference folded into the byte, plus TAG_TICK_BIG. The reader's wait callback returns nothing, and the only way it can give up is to throw. The replay helper in these tests leans on that. It catches a RecordStop, then calls record_finish, game_shutdown and plat_shutdown itself. The game keeps no control over its own teardown.

The header now says version 2 holds the players' inputs only. The tag set shrinks to END, MESSAGE (message, wparam, lparam, with no "for the window" byte), the close and escape pairs, the keys trio, CHECKPOINT, WAITED (milliseconds the game waited for the player), and REPEAT. The reader's wait becomes an int: 1 to ask again, 0 to give up. In next_byte a 0 marks the source as ended, so the stream just ends there. That lets a stop be reported as a status and a line that the caller fetches after WinMain returns normally, through record_replay_stopped, and no exception is needed. I could keep the throw and only prune tags. But the throw is the reason every caller has to know how to shut the game down, and record_session already drops its end_game argument.

For these tests, read_all's wait lambda now has to return 1 so it keeps polling. The replay helper loses its try/catch. It runs WinMain and record_finish, then asks for the stop through a small local Stop struct (status and line) that replaces RecordStop. It starts at -1 and an empty line, the same "no stop" value as before. I am probably safe not asserting WinMain's return here, because a stopped replay may not exit with 0. The out-of-step check still expects status 3 and "out of step at frame 50".

The stream tests used tick tags as their cheap one-byte records, and those are gone. T0 and T1 become TAG_KEYS_SAME and TAG_CLOSE_NO. Both are still whole records of a single byte, so the repeat-folding sizes (24 bytes for the 500-step run) should hold. The spin case reads more naturally as a fade: a close check, then reads. The "one of each" case now lists the surviving kinds: a message, a WAITED of 0xE8 0x07, a keys failure, an escape press, a close yes, and an end. The live-source test used to cycle T0 + i % 3. That assumed three adjacent tick tags, so it needs an explicit table of three one-byte tags.

For refusals, the old "result of 2" case has no meaning, since no record carries a 0/1 result now. In its place I want two cases. First, a lone 0x40 must be refused as bad at zero records, which pins that the old tick range is rejected and not quietly accepted. Second, a message whose wparam is cut short (0x08, then 0x80 with no continuation) must end the stream cleanly after one record and not be flagged bad. The eleven-byte number case moves from TICK_BIG to WAITED, since WAITED is now the tag that carries a single LEB128 number.

Elsewhere, the frozen-clock attack in the file tests changes shape. It now cuts after a keys-same, close-no, waited triple and repeats that triple, where before it repeated a tick. The reader's dispatch also has to drop the result-byte validation and the DESKTOP and VOICE branches. That code lives elsewhere, but it has to land with this.